The source tree is not formatted consistently. Some lines run past the line-length limit, trailing comments are not aligned, and include blocks are out of order. This file's test also drifts from the project's formatter style. Bring it into line so that formatting checks pass and future diffs stay clean.

The JobsRunOnceEachAndJsonStaysValid test calls runJobs with a lambda argument in the middle, and the formatter wants that call broken up differently. It puts the arguments on a new indented line after the opening parenthesis instead of keeping them on one line. The two trailing comments on the jsonString expectations are also misaligned: the "valid UTF-8 kept" comment sits closer than the "GBK file names escaped by byte" comment on the next line. Nothing about the behaviour is wrong. This is purely a style mismatch with what the formatter produces across the project.

I'm applying the formatter's output as is rather than hand-tweaking. Other files get the same treatment: long signatures rewrapped, one-line if/else and case bodies split out, include order sorted. The test's meaning must not change. runJobs still runs 97 jobs, each counter must end at 1, and the JSON escape strings stay byte-for-byte identical, including the GBK bytes. I'll run the existing tests afterward to confirm nothing shifted.